Two automation test fixtures each carry their own copy of the logic that runs a command and reports the error it threw or the failure its writes came to. One copy can also skip waiting. This should live in one shared place so both fixtures behave alike and stop drifting apart.

Right now one fixture has a static outcomeOf that calls the command, serves the main loop through serveUntil until the outcome is settled, and returns the failure message. It also catches a thrown LumivoServiceError and returns its message. Another fixture's set() repeats the same try/catch body inline around setProperties. It adds a wait flag: when wait is false, it returns empty right after the command is issued, so the next command can follow with the writes still in flight. I'm moving a single inline outcomeOf into the shared automation_testing namespace of the common test header, next to the other helpers. It takes the command as a std::function returning CommandOutcomePtr and has wait defaulting to true. That way existing callers keep the waiting behaviour.

Since the header sits outside that fixture, serveUntil has to be qualified as testing_support::serveUntil. I'm keeping the wait parameter instead of making set() hand-roll the no-wait path, so all the behaviour stays in one helper. The first fixture drops its static copy, and set() becomes a one-line call passing wait through. Tests should check three things: a thrown error still comes back as its message, a settled failure is reported, and wait=false returns empty without serving the loop.